The Hive rewriter mishandles several things that Spark users write. Names of more than two parts, such as spark_catalog.default.people or cat.ns1.ns2.t, break parsing. Every comma in a FROM list becomes JOIN, even when a later LEFT, RIGHT, FULL or NATURAL JOIN follows, and that changes what the query means. A bracket after a value in WHERE, ON or BY can be read as a delimited name. AS 'p' aliases, NULL DEFINED AS strings, LATERAL after a comma, and db.t.c columns all come out wrong. The rewritten SQL must stay acceptable to whichever grammar accepted the input.

Today tableName takes one optional period, so a name of up to two parts is read. qualifiedName takes at most three parts and then strips the first qualifier when removeColumnQualifiers is set. rewriteInsertValues also reads at most two parts. So spark_catalog.default.people fails as a table. I want one loop in each place that accepts any number of period-separated parts. The alias added for a table repeats the last part, because tableMarkStart and tableMarkEnd are set again for each part. Qualifier removal should still happen only at exactly three parts, so longer names are left as they are.

The comma handling is the more delicate part. Right now replaceCommaWithJoin runs on every comma right away. That is wrong for "a, b RIGHT JOIN c", where the outer join binds tighter than the comma. An unconditional rewrite turns the query into a different join tree. The parser reads left to right, so I can't know at the comma what comes later. I'll keep rewriting eagerly, but record the output offset and the paren depth of each replaced comma. When JOIN follows LEFT, RIGHT, FULL, OUTER or NATURAL at the same depth, restoreCommaJoins turns those entries back into commas. The offsets must move with moveMarks and eraseAt. Entries are dropped when their parenthesis closes and when a new FROM starts at that level. The table is fixed-size. Rather than overflow it, I set error so the statement goes through as written. A comma followed by LATERAL stays a comma and ends the list, because Hive's LATERAL VIEW and Spark's LATERAL subquery depend on it. The comma loop in fromClause and the one in joinClause are the same code, so both become a single commaList.

For brackets, the current heuristic treats an arr [b] as a possible alias when the brackets hold a name. In WHERE, HAVING, ON, QUALIFY and the BY clauses no alias can follow an expression, so I keep a bit per paren depth saying we are in such a clause. Parentheses opened inside the clause inherit the bit. SELECT, FROM, JOIN, UNION, LIMIT and the clause words clear it. The bit must not apply after operator words such as WHEN, IN, EXISTS or OVER, because a bracket there starts a delimited name. That needs new token codes, BY, WHERE, HAVING, LIMIT, LEFT, RIGHT, FULL and OUTER, in the token enum, and those codes still need a look in the tokenizer's keyword table.

Aliasing a table that a column names through db.t.c would hide it from Spark, which resolves that form only against an unaliased table. A column can appear before its FROM, so I need a separate pass over the whole statement first. It uses a scout rewriter with its own scratch output. It collects every adjacent qualifier pair of names with three or more parts as keys that ignore back-quotes and ASCII case. tableAlias then checks the last two parts of the table just read against those pairs.

Two smaller fixes. After a table's AS, a quoted or string token is the alias, and it gets quoted when quoteAliases is set. The string in a row format's NULL DEFINED AS 'x' is not an alias. For that I track the previous two words in scanToken, because the words are only visible in the output buffer by then.

Tests should cover multi-part names with and without aliases, back-quoted parts, joins, and subqueries. They should cover comma lists followed by outer and natural joins, and commas before LATERAL. They should check subscripts in WHERE and ON versus brackets after IN or WHEN, and the db.t.c case. Each output should be judged by both grammars, and whichever grammar accepted the input must accept the output too.